The forms probe used by the X tests cannot show a skinned window, so nothing checks that such a form gets no window-manager frame and can be moved by dragging its own caption. The probe needs a "skinned" mode that opens such a form, so a test can cover this.

The probe picks its windows by mode. "modal" opens an owner with a dialog beside it and reports "ready" through SayReadyWhenShown. Any unknown mode returns 2. A skinned form draws its own frame: the form code is gaining SetFrameMargins and PaintFrame for forms with bsNone. It should get no frame from the window manager and should move when its painted caption is dragged. No probe mode creates one, so a test has nothing to start. I'll add a "skinned" branch. It creates a TSkinnedForm through app.CreateForm and captions it "Probe skinned" so the test can find it by name. It places it at 100, 100 with size 428 x 300 and shows it, and I'll note the mode in the header comment.

I use the real TSkinnedForm, not a plain form with bsNone, so the test covers the actual dragging code. The test finds the window and expects its position to be exactly "100 100", which shows no frame offsets it. It then drags from 300,110, which is probably on the caption strip, to 400,210. It expects the window to reach "200 200" eventually, with a generous timeout because the window manager moves asynchronously.